ReadData is supposed to return the words of the latest read, whether the read went over ECOM or a serial mode. Right now it only sees what the ECOM form filled. It should read one word store that every transport writes into, so serial reads show up too.

Today CcmForm owns its own fixed array of kCcmBufferSize int32 words, CcmWords, and UdpLink::ReadData reaches through EcomLink().Form() to index it. That ties the "latest read" to the ECOM form. It also means calling ReadData builds the form, and its loader, just to look at words. The serial DirectNET engine needs to deposit its read words in the same place, and it has no business holding a CcmForm. So the storage belongs to the link state. I'm moving the array into EcomLinkState as CcmWords and having CcmForm hold a reference to it, passed in the constructor. EcomLinkState::Form then passes its own array. I considered letting the serial engine write into the form's array, but that keeps the form as the owner and forces it to exist. A reference keeps all the ECOM fill code untouched. The reference outlives nothing, because the state owns both the array and form_.

The constructor can't stay explicit with a defaulted loader as the only argument anymore. Words is now required and comes first, and the test rig has to supply its own array, including the noLibrary case. The serial engine's wiring to this array as its ReadWords probably still needs doing. Tests should pin down that words a form read writes are visible through ReadData's path, and that the bounds 0..1000 still throw Subscript outside them.